ProgramState keeps settings such as AppPath, SafeMode and DifficultyLevel on the same level as diagnostics like contentErrors and trace. As more state piles up, it gets harder to see what belongs together. These should be grouped by concern, and every user, this load-object benchmark included, should keep compiling and behaving as before.

The benchmark builds a ScopedProgramState, writes program->AppPath from the generated content and derives the data file path from it. After timing the loads, it checks program->contentErrors to decide whether to skip with an error. Once ProgramState groups its fields, the settings go under settings and the error list and trace hook go under diagnostics, and these flat accesses no longer compile. I could keep forwarding members on ProgramState so callers don't change. That would leave two names for every field and hide the grouping the restructuring is for. So I am updating each caller to the nested path: program->settings.AppPath and program->diagnostics.contentErrors.

Nothing about the benchmark's behaviour changes. It uses the same path concatenation, the same skip condition and the same timing pauses. The other users need the same treatment: the launcher, the headless runner, the window events and the painter test. A test should confirm that the benchmark still loads the object with no content errors.